Some character columns come back wrong from ODBC queries. Values of type bpchar, char, citext and name, and untyped string literals that the server reports as "unknown", should arrive as the same readable text that psql shows, without users having to add casts to their queries.

Right now ResultBlock lowercases the server's type name and binds text, varchar, bpchar, char, citext and name as SQL_C_BINARY. Every other text-width column is bound as SQL_C_WCHAR, all with kTextWidth. The raw-bytes path probably suits only plain text and varchar. For the other four types the driver likely does not hand back clean UTF-8 bytes under SQL_C_BINARY, so their cells decode wrongly. Columns typed "unknown", such as a bare literal like SELECT 'x', go down the wide-char path, and that probably fails or garbles them too.

I'll keep SQL_C_BINARY for text and varchar only. I'll send "unknown" through SQL_C_CHAR and let bpchar, char, citext and name fall back to SQL_C_WCHAR, which is the default for other types. Whatever converts cells to strings has to handle SQL_C_CHAR correctly, and that still needs a look. Tests should fetch each of these types, including non-ASCII values and bpchar padding, plus an untyped literal, and check the returned strings.